Starting the application is slow: the window takes noticeably long to appear, because setup work such as loading fonts and style images runs one step after another on the main thread. Startup should be quicker, and the form should still look and behave exactly as it does now.

Right now RunApplication sets the high-DPI variable, builds the QApplication and then does its setup in order: it registers the embedded font, names the application and goes on to the form. Every step waits for the one before it. Work that does not need the application object, probably scanning the system fonts, could begin before QApplication is built. So I construct a StartupAhead ahead of QApplication. It also sits before app on the stack, so it is torn down only after the application, and it must finish any background work it started. Inside the try block I call CacheStyleImages so the style images are loaded once, before the form needs them. Then ahead.waitForFonts() runs before RegisterEmbeddedFont, so the embedded font is never added while the font work is still running.

The order has to hold: StartupAhead before QApplication, the wait before registration, and the wait inside the try so a failure is reported like any other setup error. The form side fits this: the window now gets its final font before the grid is built, so controls are not laid out a second time. A test should check that the embedded font is registered and usable after startup, that the application name is still set, and that startup still works when fonts load slowly.